When a save is refused because of a grid row, the charge window shows the message, moves to the row and leaves the focus on the bare grid. The user then has to open the cell again. The editor should instead stand over that row with the focus, so the user can correct it at once.

Today postGrid shows the message, calls grdTable->setRow and then Entry->focusGrid. The row is selected, but no editor is over it. I want the shared refusal path, ui::showRefusal, to hand a grid-row refusal to the grid's engine, so the engine needs one entry point that takes a row. It keeps the cursor's column if that column takes typing. Otherwise it uses the row's first column that does. A column takes typing when it is not Locked (a missing entry counts as locked) and m_policy->mayEdit agrees.

There are three edge cases. A row outside FixedRows..Rows, which includes a refusal about no row (0), only focuses the grid. A row with no typable column moves the cursor there and focuses the grid. If the editor is already showing over that exact cell, I only refocus it rather than calling PutTextBox, so any pending text is kept. Tests should cover each case: locked and unlocked cursor columns, a row of 0, an all-locked row, and an editor already in place.